The AU component's subtype is changing from the number 1416 to the four-character code '1416'. When that happens, host projects saved with earlier builds carry the old subtype in their saved state, and restoring it is rejected. Those projects should still restore their settings, while state from other components stays refused.

Today IPlugAU::SetState rejects the state with kAudioUnitErr_InvalidPropertyValue whenever the subtype stored in the dictionary differs from desc.componentSubType. It does the same when the state is incomplete, or when the type or manufacturer differ. Once Synth's kUniqueID becomes FourCC("1416"), a project written while the subtype was the plain number 1416 fails that comparison. The project opens with default settings.

I'll accept a subtype that matches exactly, as before. I'll also accept one that IsOwnUniqueID recognises, which covers the current ID and a nonzero former ID. The second path applies only when the component's subtype really is our unique ID, so a registration with some other subtype does not widen what it accepts. A former ID of 0 means none, and IsOwnUniqueID already refuses that value. The type and manufacturer checks stay strict.

Synth probably needs to call SetFormerUniqueID(kFormerUniqueID), and that still needs a look. The FXP and FXB loaders likely want the same tolerance. Tests should show that the old subtype loads, the new one loads, an unrelated subtype is refused, and a zero subtype is refused.